In the benchmark's main routine, a local string holds a copy of the chain's site connection string and is used only by the polling rounds. It duplicates state that already lives in the chain object. Remove that copy so the polling rounds read the connection string from the one place it is kept, and the two cannot drift apart.

Right after constructing chain, main copies chain.siteInfo into a local const std::string siteInfo. The only readers of that copy are the two pollingRound calls inside the runs loop, the one with true and the one with false. Everything else, including tlsOf for siteTls and floorTls, already reads chain.siteInfo and chain.floorInfo directly. The copy adds a second name for the same value. If Chain ever rewrites siteInfo after construction, the local would quietly go stale while the TLS check keeps looking at the live field.

I'll drop the local and pass chain.siteInfo straight to pollingRound. I'm not renaming or restructuring anything else. Before I do, I want to check how pollingRound takes its string. If it takes it by const reference, nothing changes. If it takes it by value, it still copies as before. Behaviour should be identical, so there is nothing new for a test to pin down. The existing run, in which both polling variants connect with the TLS-checked site info, is enough.